Price lists and other tables still arrive from the supplier as old Paradox files, such as Arlista.db with its .px index beside it. The program should take such a delivery as it comes: the first time the table is used, its records should open with every field intact. That includes the accented Hungarian, Serbian and Romanian texts, prices with decimals and integer columns. The original file must stay available afterwards. A file that is not a valid table must be refused with a clear data error and left byte-for-byte as it was, so nothing the customer owns is lost.

The engine opens tables through the locations applied to it, for example diploma and preis, and views such as "tblfar" read through it. What I need is for a Paradox-format table dropped into one of those folders to be converted the first time it is touched. The view should then see the converted data without any separate import step. A user who copies the supplier's Arlista.db into the price folder expects the price list to work. A manual conversion step would be forgotten.

The texts matter most. The delivery holds characters like ő, ű, č, ć, đ and â. If the code page of the Paradox file is mishandled, the result is mojibake that nobody notices until a printout goes wrong. So the test should open the fixture from the shared paradox fixtures through the real "tblfar" view and expect 5 records. It should find keys 1000002 and 1000001 and compare BEZEICHN, Szerb and ROMAN against UTF-8 strings. It should also check that PREIS comes back as 12.35, and that Grupp and Kpe come back as 44 and 10. That pins down number decoding as well as text.

Converting in place replaces the customer's file, so the original should be kept next to it. I'll have the test expect an Arlista.db.paradox file after opening, not a copy somewhere hidden, so the user can find it. The fixture is copied into a temporary folder. I set its permissions to owner read and write explicitly, because a file copied from the source tree may be read-only and the conversion has to rewrite it. The .px index is copied too, but the conversion should not depend on it existing, so I don't assert on it.

The dangerous case is a file that only looks like a table. If detection is loose, a damaged or foreign .db could be "converted" and the original renamed or truncated. The second test writes 3000 bytes of 'x' as bad.db. It expects engine.table("diploma", "bad.db") to throw DataError, and the file should still be exactly 3000 bytes afterwards. Refusing must come before any renaming or writing.